The helper that lets a timed-out device be asked once more in a discovery pass returns a yes/no answer that no caller uses. Its name and result read like a query rather than an action. The interface should plainly describe what it does, without a result that is thrown away.

Today `AskTimedOutTargetAgain` does three things. It returns true when the target has no recorded error in the current `CommandPass`. It returns false when the target is already in `askedAgain`. Otherwise it records the target in `askedAgain`, erases its error, traces the message and returns true. The one caller I know of, in the expander walk, calls it and ignores the bool. The walk asks the expander regardless, and a second timeout stays recorded either way. So the return value only suggests a gate that nobody honours. I could make the caller act on the result, but the walk's behaviour is already right. I'd rather make the function void and give it a name that states its effect.

The body collapses into one condition: the target has an error and its first insert into `askedAgain` succeeds, then the error is erased and the trace is printed. The short-circuit keeps a target that never timed out from using up its one retry, exactly as before. The header comment and the caller need the new name. A test should pin three cases. A first call after a timeout clears the error. A repeat timeout after that stays. A call for a target with no error leaves `askedAgain` untouched.